The general right triangles lesson tests find their seeds in a clumsy way. Each search has to spell out the posed type and then check by hand that a seed was found. A search that finds nothing would otherwise pass -1 on as a seed. Searches should read plainly and fail on their own when nothing matches.

The lesson also lacks two checks. One is that jumping to a screen by its square shows what CONTINUE would have shown. The other is that one missing-side problem works in every mode and every explanation mode.

Today the lesson tests find a seed with geotest::FirstSeed. It is a template over the posed type, and it takes a pointer to the pose function plus a std::function predicate. It walks seeds from 0 to 32766 and returns -1 when none matches. The predicate is a lambda, not a std::function, so the compiler cannot deduce Posed from it. That is why every call writes FirstSeed<geotest::PosedMissingSide> in full. And because -1 is a normal return value, every caller follows the search with ASSERT_GE(seed, 0). If a caller forgets, PosedMissingSideProblem(-1) quietly poses some problem and the test checks the wrong thing.

I want to replace this with a helper I'll call FirstSeedWhere. It takes the pose function and a predicate of any callable type and deduces the posed type from the function. The failure goes inside the helper, probably as a test failure that names the search, so callers never see a sentinel value. With that, the ASSERT_GE lines in ExplanationSlidesTheValuesIntoTheEquation and CutHypotenuseInTheBoxRoundedInTheExplanation can go, and so can the <functional> include in the posed-problem header once FirstSeed is gone. I could keep FirstSeed and only add a deduction guide or an overload. That would still leave the -1 contract and the repeated assertion, so removing FirstSeed is cleaner. I still need to check every other user of FirstSeed, probably in the unit-5 test files, and move them to the new helper. Otherwise that header stops compiling for them.

One catch: a fatal assertion inside a helper only returns from the helper. So FirstSeedWhere must not return a seed that callers then trust. It should either return something harmless or make sure the test stops. I need to confirm how it behaves, because CutHypotenuse poses seed immediately afterwards.

With seed lookup this cheap, I also add the two lesson-wide checks this lesson lacks. The first, ScreensByTheirSquaresShowWhatTheyShowByContinue, calls a shared helper with kTitle, kUnit and kLessonRow. Its comment points out that screen 3 reached by its square draws as it does after screen 2, in blue. The existing ScreenThreeByItsSquareDrawsInBlue test already pins that case down separately. The second, OneProblemInEveryMode, picks a missing-leg problem (missingSide == 2) whose side[2] is at least 100. It also requires correctChoice == 5, which its comment reads as "None of the above" being the right box. It then runs that seed through every mode under "GENERAL RIGHT TRIANGLES". A three-character value and that fifth choice are the layouts most likely to break.

The existing tests should keep their assertions unchanged, since only the seed lookup changes. The new tests should fail loudly if no seed matches the missing-leg predicate, and should compare every screen's pauses against the CONTINUE path. The shared helpers themselves need checking against the other lessons that probably use them, so that they behave the same way there.